Folder listings that go to the printer have several problems. The job has no meaningful name, so the print queue and the PDF metadata do not show which folder it is. When a file name is wider than the page, its continuation rows start at the left margin and look like separate names. A name containing a newline or tab prints as two names or leaves a misleading gap. When the print system refuses the job, the message gives no hint of why. Printouts should carry a title, show wrapped rows as continuations, make every character visible, and give a clearer refusal message.

At present `PrinterTextDevice` begins a `QPainter` on the `QPrinter` in its constructor and never names the document, so the queue shows no useful title for the job. `writeLine` lays out the raw line with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. It gives every row the full `m_printer->width()`, and `writeRow` draws each row at x = 0. A wrapped row therefore looks exactly like the next file name. If `begin` or `end` fails, the message is only "Could not start printing on …" or "Could not finish printing on …".

The title has to come from the caller, who knows which folder is being listed. I will add a `jobTitle` parameter to `onDefaultPrinter`, `toPdfFile` and the private constructor. It also has to be threaded through `openTextDevice` and the `TextDeviceFactory` signature, because tests route jobs through that factory. The constructor calls `setDocName(jobTitle)` before `m_painter.begin`, since the name has to be in place when the job starts. The folder-printout code that calls `openTextDevice` still needs to pass a title; the tests expect it to contain "Files Located In" and the folder path. For PDF output the title lands in the document info, so the test can check it with pdfinfo.

For wrapped rows, I could prepend spaces to the text of continuation rows. That would throw off the layout width and make the spaces look like part of the name. Instead I measure four blanks with `QFontMetricsF` on the printer device. Each row after the first gets its line width reduced by that amount, and `writeRow` receives the offset and draws at x = indent. The rows become pairs of text and indent, and the first row stays at 0. An empty line still produces a single empty row at indent 0, so blank lines keep their space. Page breaking in `writeRow` does not change.

For control characters, a local helper replaces every `QChar::Other_Control` with '?'. This happens before layout, and the row text is taken from that shown string rather than the original. The replacement is one-for-one, so `textStart` and `textLength` from the layout still index into the same string. The change affects only what is drawn on paper. The list box should keep the real names, and the test expects "new\nline" there but "new?line" on the page.

For refused jobs, `QPainter::begin` and `end` return only a bool, and Qt offers no reason. A small member, `refusedJob(step)`, builds the message for both cases: the step, the target, and the fact that the print system did not accept the job. That keeps the two messages consistent. The `newPage` failure message stays as it is.

Tests should pin several things. Control characters print as '?' while the listing keeps the raw names. The PDF title contains the heading. Both jobs go through the factory with a title. Alongside this, the name sorting elsewhere moves to a case-insensitive `QCollator`, so accented names sort among their letters; the test fixes the default locale to US English so that order is stable. A name wider than the page could also be used to check that its continuation rows are indented, if the text extraction keeps enough layout detail to show it.